Plan cell storage wastes a lot of memory on canvases that are long but only a moderate number of cells across. A line's chunk length is rounded up to the next power of two, so a canvas 143 cells across stores every line in a 256-cell chunk, and most of each chunk lies outside the canvas. On canvases with hundreds of thousands of lines this adds up. Storage should stay close to the canvas's real size whatever its width, and should still read back exactly like a plain array.

Right now `PlanCells::shift_for` returns the smallest shift whose length covers `extent`, capped at `kLongestShift` (256 cells). For a narrow canvas that works well: 12 across gets 16-cell chunks. Just past a power of two it works badly. An extent of 143 takes a single 256-cell chunk per line, so nearly half of every allocated chunk is dead. The existing test only checks a dozen across, so it never hits this.

I plan to treat the chunk length as a small cost minimisation instead of a round-up. For each shift from `kLongestShift` down to a new `kShortestShift` of 5 (32 cells), I count the chunks a line of `extent` needs and the bytes they take. Each chunk costs its cells plus a fixed per-chunk overhead for its pointer, summary and allocator header, which I estimate at 48 bytes. Then I keep the cheapest shift. The overhead term matters: without it, shorter chunks would always look at least as good, and we would pay in pointers and allocations. Extents of 256 or more return the longest shift at once. The loop runs from long to short and only replaces the best on a strictly smaller cost, so ties go to the longer chunk. With a floor of 32, a 12-across canvas now gets 32-cell chunks rather than 16. That is a small regression there, which the bound has to allow. The class comment and the `shift_for` description need updating to match.

For tests, I add extents 70 and 143 to the array-equivalence sweep so that multi-chunk lines with a partial last chunk get exercised along both axes. The short-canvas test should loop over 12 and 143 across, and shrinking its length to 100,000 keeps it cheap. It should bound `allocated_cells()` at max(32, across + across/8) per line. That allows exactly five 32-cell chunks for 143 and fails if a 256-cell chunk creeps back.